A pixel buffer pool only makes buffers as they are asked for. A capture stream that will hold its full queue depth at its busiest therefore grows its memory mid-stream when a consumer falls behind. Callers should be able to have the pool make that many buffers, pages touched, when it is created, so the footprint is fixed from the start.

Today Attributes carries width, height, pixelFormat and maximumBufferCount (1..64), and create() only validates them and records the maximum. Memory is allocated lazily as createPixelBuffer is called, so a stream's footprint steps up the first time a slow consumer pins more frames. I'll add a minimumBufferCount field that defaults to 0, so existing brace-initialised callers keep their behaviour. In create() I clamp it to 0..maximum rather than rejecting a too-large value. I allocate that many PixelMemory blocks, memset each so the pages are really committed, and push them onto the free list with allocated counted. If an allocation fails, create returns kReturnAllocationFailed and leaves out null. The header comment on create must mention this new failure.

Prefilling inside create is better than having callers warm the pool by grabbing and releasing buffers themselves, because the pool owns its counts. SimDisplay and X11Capture should pass the same clamped queue depth as both minimum and maximum. A test should pin down several things. A minimum of 2 with a maximum of 3 gives two allocated and two free. Holding three buffers reaches three allocated. A minimum of 9 with a maximum of 2 is cut to 2.